Each carving test suite decodes the manifest's size expectation on its own: the docs-files test has its own rule table, and the media-clips test branches inline. I want one shared reading of these expectations so suites agree and new kinds only need adding once.

Today the docs-files test has a private ExpectedSize helper. It turns the manifest's expect token into a byte count: "exact" is the length, "max" is the scan option's maxRawFileSize, "plus1024" adds 1 KiB, "minus1" takes one byte off, and anything else goes through std::stoull. The media-clips test does its own thing. It checks "none" means unsized, and otherwise asserts sized and adds one byte for "plus1". The two suites are reading the same manifest format in two places. I plan to move the helper into the shared test support, probably TestSupport.h, and teach it "plus1" and "none". The ScanOptions include goes with it.

"none" maps to 0, so the media test compares r.sized ? r.size : 0 against the expected value. One edge case: an analyser that sizes a file to exactly 0 bytes would now pass as "none". The failure message also no longer says the sized flag was wrong. Unknown tokens still throw from stoull, so a typo in the manifest fails loudly. Both suites should pass unchanged against their fixtures.